The module-inspection helpers carry ExportNameOfAddress, which looks up the exported name for an exact address. It appears unused, and keeping it means maintaining and reviewing dead code. Remove it from the implementation and the header so the API only offers what callers actually use.

ExportNameOfAddress finds the module containing addr through ModuleOfAddress and returns empty if the base is 0. It limits a TModuleImageBytes view to sizeOfImage, reads the export tables, and returns empty if that read fails or if the rva falls inside the export directory. That second check probably guards against forwarder entries. It then asks ExportNameOfRva for a name and clears any result that starts with '#', since that is only an ordinal. The function's own comment says it also returns "" for an export without a name. I believe nothing calls it any more, so I plan to delete both the definition and the declaration rather than leave the API wider than it needs to be.

Before deleting it, I still need to search the project for callers and for tests that use it. Any remaining test cases should go with it. ExportNameOfRva, ReadExportTables and ModuleOfAddress stay, because ExportList and other code probably still rely on them. No new test is needed. The existing suite should still build and pass, which confirms there were no remaining callers.